A download that cannot fit on the disk is still started or resumed. It fills the disk, which can take the log and the installed list down too, and then it retries the same bytes over and over. Such a file should not be started. It should be reported as a full disk with the bytes needed and the bytes free, and then given up instead of retried forever.

Right now this file maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "disk full" inside SystemErrorText, and LastWriteError counts a write without room as full. Transfer needs to set a disk-full code on a task before anything is written, and the download loop needs to recognise a full disk whatever code produced it. So I am pulling the test out into IsDiskFullError, which accepts both Windows codes, and adding DiskFullError to return ERROR_DISK_FULL. SystemErrorText will call the test so the two cannot drift apart. The header comment also names ENOSPC, so the other platform probably needs matching definitions; that still needs a look.

With these in place, Transfer can store DiskFullError() in lastSystemError when the remaining bytes plus the reserve do not fit, and report that shortage. RunDownload can then give up on a failed task whose error is a full disk. A test should check that IsDiskFullError is true for both codes and false for something like ERROR_FILENAME_EXCED_RANGE. It should also check that the text for both codes stays "disk full".